The Tilewall process tests are flaky and can hang the whole suite. When an assertion fails partway through a test, the Tilewall child it started keeps running, and the test binary never finishes. The shared "wallfeed" block is per user, so two checkouts running the suite at the same time make one of them fail at once because the block already exists. The check that each device server saw its connection closed also expects exactly one close and uses the default wait, which misfires on slow machines. The tests should clean up after failures, tolerate a concurrent run, and stop failing on timing.

Right now `StartTilewall` forks a child, and `WaitTilewall` is the only thing that reaps it, killing it after about 30 s. Tests like `ShowsEveryDeviceRepeatsTheMasterAndClosesFromOutside` and `AFailedMasterIsToldInABoxAndEndsTheWall` use `ASSERT_*` right after starting it. When one of those fails, the test returns early, `WaitTilewall` never runs, and the child outlives the test. That orphan is probably what keeps the suite from ending, and it may also keep holding resources the next test needs.

I'll add a small RAII guard that holds the pid and is built right after `ASSERT_GT(pid, 0)`. In its destructor it calls `waitpid(pid, nullptr, WNOHANG)`. If that returns 0, the child is still alive, so the guard sends SIGKILL and then does a blocking wait. If `WaitTilewall` already reaped the child, the call returns -1, which is not 0, so the guard does nothing. That makes it harmless on the normal path. I'm choosing a guard over catching every failure by hand because gtest's ASSERT returns from the test body, and only a destructor runs reliably on that path. A pid of 0 or less is skipped.

In the `Devices` fixture, `win::CreateFileMapping("wallfeed", ...)` fails `Creator()` whenever another run holds the name. Since the name is per user, a second checkout collides with the first. I'll retry up to 600 times with a 100 ms sleep, which is roughly a minute. I reset the handle between tries so this process doesn't keep the name alive itself. I'll keep the retry instead of renaming the block, because Tilewall presumably looks up that exact name. After the loop, `EXPECT_TRUE(block)` reports a real timeout, and the existing early return covers that case. I need to check that `<thread>` and `<chrono>` are already included.

For the close check, I'll relax `closedConnections == 1` to `>= 1` and give it an explicit 20 second wait. A reconnect or a second socket shouldn't fail the test, because what matters is that the wall closed its connections. The tests still have to show the same things: every device window and the title, a zero exit code with nothing shown, and every server seeing a close. They also must not leave a stray Tilewall behind when they fail.